In the winding-assignment step of the boolean `run`, the two callbacks passed to `sweep`, one for ordinary pieces and one for flat pieces, are identical copies of the same lambda. Keep today's results but have that logic written only once, so a future fix to how windings propagate cannot be applied to one callback and missed in the other.

Right now `run` calls `sweep` with two inline lambdas that have the same body. Each takes the piece `i` and the piece `left` of it. It copies `la`/`lb` from that neighbour's `ra`/`rb`, or uses 0 when `left` is `kNone`. It then sets `ra = la - ma` and `rb = lb - mb`. The second lambda is probably the one `sweep` uses for flat pieces. Nothing about flat pieces needs different handling here, because they read their windings from the piece to their left just like any other piece. Keeping two copies only invites them to drift apart.

I'll bind the body once to a local `take_windings` and pass it in both argument positions. I'll add a short comment saying that flat pieces take windings the same way, so it's clear this is deliberate. Passing the same lambda object twice works whether `sweep` takes callables by template parameter, by reference or by value. Behaviour shouldn't change at all, so the existing boolean-operation tests should pass unchanged. The cases worth running are ones with horizontal pieces, where the second callback actually fires.